When an error message quotes a line from an input file, C0 control bytes and DEL are already escaped as \xNN. C1 control characters (U+0080 to U+009F) still go through raw, and terminals act on them the same way, so a hostile or garbled file can still steer the terminal. These should be escaped too, while ordinary UTF-8 such as U+00A0 stays as it is.

Today quote_for_message walks the line by UTF-8 sequence. It escapes a byte as \xNN when get_utf8_sequence_length returns 0, when the byte is below 0x20 and not a tab, or when it is 0x7F. A valid two-byte sequence C2 80 through C2 9F encodes a C1 control such as CSI (C2 9B). It passes these checks and is copied through unchanged, so "\xC2\x9B2J" reaches the terminal as a clear-screen command. I am adding one condition: the length is 2, the lead byte is 0xC2, and the continuation byte is below 0xA0. That catches exactly U+0080 to U+009F. A lone 0x9B is already malformed UTF-8 and is escaped by the length check, so only the well-formed encoding needs handling.

The existing branch escapes only the lead byte c. I expect the continuation byte to come out escaped as well, because 0x9B is invalid when it stands alone. It probably counts as a character of its own, which matches how stray bytes are counted already. The test should pin "a\xC2\x9B2Jb\xC2\xA0" to "a\\xC2\\x9B2Jb" followed by raw C2 A0. That proves both bytes are escaped and that the no-break space right at the boundary stays intact.